After layout, the dialog's bottom panel has no character buttons, and the command buttons are plain push buttons with no styling. The five large character buttons should appear in a row left of the next-page button, and the assemble and full-screen buttons should show their captions, so the first-run screen looks right.

Right now CreateCharacterButtons is an empty stub, and every template button is created as a plain QPushButton. As a result m_charButtons stays empty and nothing exists at ids 3000 and up. I'm implementing it in the layout code. It creates five CMyButton objects, 100 by 100 pixels with a 10-pixel gap, starting at x 110 and sitting 20 pixels below the top of the bottom panel. Each one is registered in m_controls so GetDlgItem can find it, and ReleaseCharacter has to erase those entries before deleting the buttons. Template buttons become CButtonST so StyleButtons can set their colours and text size. The member types and the clicked connections switch to match. StartCharacter should read the button's GBK character directly rather than converting its Qt text.

The first-run test should pin down a few things. It checks that ids 3000 to 3004 sit at x = 110 + 110·i with y 596 and size 100×100, and that the last button ends at 650. That bound is exact and must not run into the next-page button at 685. It also checks that buttons 1045 and 1046 still carry the captions 拼 and 全屏. The per-button colours are seeded from the current time, so the test can't assert on them.